The modified mark is wrong around saves. After saving and then undoing, the document shows as unmodified, so closing it never asks whether to save, and unsaved differences from the file can be lost. The mark should say whether the text differs from the saved file.

Today RunCommand handles EditUndo, EditUndoAll and EditRedo by calling the editor method and then SetModified(e.CanUndo()). That treats "something left to undo" as "differs from disk", which only holds when nothing has been saved since opening. Say I type "q", save, and press undo. Undo is now empty, so the mark clears, even though the text no longer matches the file. Closing then skips the save question. Redo has the same flaw in the other direction.

The fix is to let the editor keep a save point in its undo history and set the modified mark itself as undo and redo cross that point. I drop the three SetModified calls here. Patching the CanUndo rule in this function wouldn't work, because the editor is the only thing that knows where the save point sits. The save path and the keyboard shortcuts probably need the same handling, so I need to check them.

A test should pin down two cases. Typing and then undoing it all clears the mark. Undoing past a save sets the mark, and closing then asks the save question.